When no window manager runs, or the running one is killed or replaced mid-wait, our waits on it still sit out their full time-out. That covers the round trip, the echo, and the wait for moves to be confirmed, none of which can be answered any more. Those waits should end as soon as it is clear there is no manager to answer, and a manager that left should not be recorded as one that ignores pings. Separately, after a flood of X events, the memory taken to hold that backlog should be given back once it is drained, and tests need to be able to observe this.

Today `windowManagerRoundTrip` only checks `usable()` before it pings and then waits with plain `waitFor`. `windowManagerEcho` waits with `waitFor` for a configure event that only the manager can cause. The frame-move waiter calls `WaitBounds::wait` and `x_.waitFor` while it waits for `heardOf()`. None of these notices that the manager is gone. If nobody runs, or the manager dies between the question and the answer, every caller burns its whole time-out. The round trip's learning step is worse: an unanswered first ping makes it call `learnPingsUnanswered()`, so a manager killed at that moment gets recorded as one that declines pings, like Fluxbox.

I want a cheap answer to "does a manager run". Calling `windowManager()` before every wait would work, but it reads root properties each time, which is a server round trip inside code whose job is to avoid extra round trips. Instead I remember the manager's check window (the witness from `windowManager()`) and subscribe to its structure with `hear(..., X11EventMask::structure)`. `dispatch` then passes every event to a new `noteManagerNews`. A destroy of that window clears the witness, drops the subscription and bumps a leavings counter. A property change of `_NET_SUPPORTING_WM_CHECK` on the root only marks the knowledge stale, so the next `windowManagerRuns()` asks again. Until that re-ask, the old window stays watched. That matters when a successor takes over: the old witness may be destroyed later and still has to count as a leaving. There is one edge to handle. If the window is already gone when we subscribe, the subscription comes back empty, and then the witness should be 0 instead of a window we will never hear about.

`waitForWindowManager` wraps `waitFor`. It returns `condition()` at once if no manager runs. Otherwise it also stops when the leavings count changes, and it returns whether the condition itself was met, so a leaving never reads as success. In the round trip's learning branch I compare the leavings count from before the wait. If the manager left, or none runs now, I return false without learning anything. The echo and the final ping wait switch to the new wait. The move waiter's echo path gets this for free, and its `heardOf` path needs the new wait too. Its outer bound becomes `waits::onManager`, which presumably also needs to exist or change in the wait-bounds helpers; I still need to check that.

The backlog is a separate concern in the same read path. Under a flood, `drained_` and Xlib's queue can grow large, and that memory stays held after the flood is over. I track the peak number of events held at once. `noteBacklog()` runs when `processEvents` begins, after each socket read inside it, and after `peekQueuedEvents` takes events. At the end of `processEvents`, `releaseBacklog(handedOut)` gives the memory back once nothing is left in hand, counting into `backlogReleases_`. The threshold is `kBacklogWorthReleasing` at 4096, so ordinary traffic never pays for releases. The release logic itself goes in X11EventBacklog.cpp.

Tests should pin down several things. A round trip and an echo with no manager return false right away. Killing the manager during a wait ends the wait early, increments `windowManagerLeavings()`, and leaves `windowManagerDeclinesPings()` unset. A successor announcing itself is picked up by the next `windowManagerRuns()`. A flood above the threshold raises `backlogReleases()` exactly once after it drains, and small traffic never raises it. The e2e tests that listen for requests to the manager share a `RequestsToManager` helper, so `ActivationRequests` becomes a thin subclass that can be reused for other messages.